When a crashed process has many threads, the crash report's thread list is cut short. Nothing in the report says how many threads existed or that the list is incomplete, and the crashed thread itself can be dropped from it. The library's own handler threads also show up as if they took part in the crash. Separately, a thread that could not be stopped gets a context whose registers cannot be told apart from real values. Reports should say what was actually read, so that nobody draws conclusions from guessed data.

Right now `getThreadList` copies the first `FRMC_MAX_THREADS` entries that `mach_list_threads` returns and logs "Thread count N is higher than maximum of M". It then stores only the clipped count. It does not check which thread crashed, so in a busy process the crashed thread can sit past the cut and vanish from the list. It also keeps the reserved handler threads. The `FRMachineContext` struct can say how many threads it lists, but it cannot say how many the task had or whether anything was dropped. For another thread it also cannot say whether the registers were really read.

I'll add `totalThreadCount` next to `threadCount`. The total counts the non-reserved threads the list walk sees, plus any past the read buffer's capacity. Those extra ones are counted but never looked at. Reserved threads are skipped unless one of them is the crashed thread. If the crashed thread is seen but falls beyond the cap, I put it in the last slot, so the list stays at the cap and still contains it. Callers get `frmc_getTotalThreadCount` and `frmc_isThreadListTruncated`, so they don't have to compare the struct fields themselves.

For registers, I'd rather store explicit flags than a sentinel value. `registersCaptured` says all registers were read. `partialRegisters` covers a thread that could not be stopped but is blocked in a system call: the kernel still reports its stack pointer and instruction address, and only those two hold values. The header comments need to spell out that registers which were not read are unknown, not zero. For tests, I want 119 extra threads giving 120 total, 100 listed, and a truncated list, with the newest thread kept when it is the crashed one. I also want one thread with all signals blocked waiting in `read()`, which should report partial registers with a stack pointer inside its stack. A second such thread spinning should report no registers at all.